When the strip chart or the gauge is enabled or disabled, it keeps showing colours from its previous state until some other event forces a redraw. Also, clicking an arrow on the strip chart right after a resize can miss or hit the wrong spot. Both widgets should look and respond correctly right away.

StripChart keeps cached pictures and a cached Geometry g_. changeEvent invalidates the cache on font, palette and style changes. Enabling or disabling the widget switches the active palette group, though, and the kept pictures still carry the colours of the group they were drawn in. So EnabledChange has to invalidate as well. Gauge has the same gap: it clears faceDrawn_ and backdropDrawn_ on palette, style and parent changes but not on EnabledChange, so it needs the same fix.

mousePressEvent uses g_ whenever drawn_ is set. After a resize that has not been painted yet, g_ describes the old size, so ArrowRect hit-tests against stale rectangles. Invalidating on resize would also work, but checking g_.size against size() and calling Measure() on a mismatch keeps the fix local. Tests should pin two things: toggling setEnabled changes the colours that get painted, and a click on an arrow right after a resize, before any paint, sets dragArrow_ correctly.